When a voice glides or bends its pitch while only oscillator 1 is heard, the steady-stretch render drops to the slower general path. It loads and refreshes the oscillator lanes and mixes every unit at every host sample, even though the oscillators' shapes are not changing. A glide or a pitch bend on a plain one-oscillator patch is common, so this costs CPU for nothing. The renderer needs to be able to tell whether any of the shape controls are moving, separately from pitch and level, so such stretches can run a cheaper path without any audible difference.

Today the ramp set in `start` tracks two flags. `moving` means any ramped value differs from its target. `channelsMoving` means one of the values a channel reads once per stretch is moving. It is built per index through `readByChannels`, which lists the pre-noise, sub send, sub gain, post-drive gain, drive mix, filter enable and feedback. The sub's increment and DCW count only while the sub gain is nonzero at either end. Nothing says whether the oscillators' shape controls specifically are moving. So the voice only knows "units moving" as a whole, and a glide counts the same as a DCW sweep.

I want a third flag, `shapesMoving`, covering the DCW depths, pulse widths and morph (`rampDcw1`, `rampDcw2`, `rampPw1`, `rampPw2`, `rampMorph`). With it, the steady-stretch renderer can take a lone-oscillator glide path when only pitches and levels move. That path renders unit 0 two core samples at a time and keeps unit 2 in time without hearing it. I could add another per-index predicate alongside `readByChannels`, but that spreads the group membership over more branchy functions. Instead I'll compute the flags after the loop, with a helper `moves` that takes a list of indices and checks current against target. Both groupings then read as plain lists in one place. The loop itself shrinks to the snap, the step and `moving`. I'll keep the explanatory comment next to the new `channelsMoving` expression, since that is where the grouping now lives.

Edge cases: `channelsMoving` must stay exactly as before. That means the same seven indices, plus the sub increment and DCW only when the sub sounds at either end, and everything gated on `moving`, which is implied anyway. `shapesMoving` is gated the same way. In `advance`, the last sample lands on the targets, so `shapesMoving` has to be cleared there along with the other two. Otherwise a stale true would block the glide path on the next tick. `<initializer_list>` needs including.

On the voice side, the glide path must also check that the osc 2 gain is zero, the osc 1 gain nonzero, ring mode off, and units 0 and 2 steady. A test should confirm that a pitch glide with osc 2 silent renders identically to the general path. It should also confirm that a DCW or morph sweep during a glide falls back to the general path, and that `channelsMoving` matches the old per-index result for sub ramps with the sub silent and with it sounding.